When the code database file exists but cannot be opened, for example because it is locked, emptied to 0 bytes, or sits in an unreadable folder, saving in the lexicon window still says the database "is not set" or is "corrupted". That pushes users toward replacing a file that holds their macros. The save failure should give the real reason, make clear the changes are kept unsaved, and say that saving again will work once the file opens.

Today FLexicon::SaveAll has two failure paths. If NeedCodeDatabase returns nothing, it shows a fixed MsgBox saying the database is not set. If the database opens but the table will not, the catch handles only kErrDaoLocked and treats every other error as corruption. An emptied file arrives as kErrDaoUnrecognizedFormat, whose description already says so, and that path reports it as damage. For the missing-database path I ask oG_->CodeDatabaseProblem() for the reason the open failed. If there is none, I keep the old "not set" text. If there is one, I name it and add that Save (Ctrl+S) stores the changes once the file opens. Since NeedCodeDatabase tries the open again on every call, that advice is accurate. I also send the message through vb::NotifyFailure so a scripted run records it and not only the box.

In the catch, I add an unrecognized-format branch that uses e.Description() directly. I don't run it through the file-naming helper, because the engine's sentence already ends with the reason. Locked stays as RefusalText, and real corruption keeps its message. A test should pin down a 0-byte file and a file in an unsearchable folder: in both cases SaveAll must neither say "corrupted" nor ask the user to locate the database, the edits must stay pending, and the file must be left untouched.